The utility tool's transfer benchmarks judge themselves against a budget that assumes the printer link still pauses 200 ms before every TCP receive, so their goals are loose enough to hide real transport overhead. The status-block allowance is also the measured time of a status read, which lets that read's own slowness pass unnoticed. I want each transfer compared against the waits that are actually fixed on its path: the tool's frame pauses and, when the status block is read, the discovery silence. The full first read should be judged as a ratio to those waits. This keeps regressions visible.

Today RunTransfer computes a floor from the tool's pauses: frames times the frame gap, plus the write delay per frame for writes. It then records the goal as that floor plus 200 ms for every exchange, 100 ms for opening the port, and, when the mask includes the status block, whatever StatusBlockMs() measures for one status-block read. The exchange count adds two for the main version read. The 200 ms per exchange is the link's old receive pause. The link now ends a reply on a quiet gap after its round trip, so that allowance no longer matches anything real. Most of a transfer's time could be overhead and the goal would still pass.

The status allowance has a separate problem. It measures the thing it is meant to bound, so a slow discovery widens its own budget. The fixed part of that read is the network module's discovery silence, and the link settings carry it as discoveryQuietMs. I'll read it from printerlink::CurrentLinkSettings(), which means including the settings header, rather than timing it. The same value becomes the fixed-wait figure that BM_StatusBlockRead reports. That bench keeps measuring StatusBlockMs() for its own ms counter.

The fixed waits become the floor plus that discovery silence. The full first read covers every block, so I'll judge it as a ratio: ms over the fixed waits, at most 1.1. That follows the printer-operation benches, which now record a vs_fixed_waits ratio against 1.05, and it scales with the size of the catalog. For the group read and group write, a ratio would be too forgiving or too tight depending on the group, so I'll keep an absolute budget. It is the fixed waits plus 100 ms to open the port plus 20 ms an exchange, and the exchange count, including the version read's two, stays as it is. I still need to check that the link's default quiet gap and round trip fit within 20 ms per exchange. If they don't, the goal is wrong rather than tight. RunTransfer gets a defaulted firstRead flag to pick the ratio form, so the other callers stay untouched. The first read's goal name changes to say it records vs_fixed_waits rather than ms.

The counters change to match. floor_ms becomes fixed_waits_ms, which now includes the discovery silence, and a vs_fixed_waits counter reports the ratio for every transfer. The status-block bench's fixed_waits_ms becomes the discovery silence instead of 0. Anything that reads these counters by name will need a look.

For edge cases, the counter guards against fixed waits of zero, but the first-read goal divides unconditionally. That is fine only because the full mask always has paused frames, and it is worth keeping in mind if the catalog ever allows an empty mask. Writes never include the status allowance, as before. The header comment has to describe the new goals, not the old 200 ms pause.

A check of this should confirm three things. The full first read's recorded value is a ratio with a limit of 1.1. Group transfers get fixed waits plus 100 plus 20 per exchange. When the status bit is set, the fixed waits include the configured discovery silence and not a measured read.